The tab bar accepts a maximum or optimum button width of 0 or less, whether it comes through its setters or from an archive. Every tab is then drawn 0 points wide. Such widths should be refused and logged, and the bar should keep its previous width. That way a bad call or a bad archive cannot make the tabs vanish.

Today setButtonMaxWidth and setButtonOptimumWidth store any int and mark the bar as needing an update. fromCoder copies widths[1] and widths[2] straight into m_buttonMaxWidth and m_buttonOptimumWidth. A missing key reads as 0, so an archive without those keys produces a bar whose tabs are 0 wide. I want the setters and the decoder to apply one check: a width above 0 is accepted, and 0 or negative is refused with a qWarning naming the setting and the value. I'll make it a static helper in the header so fromCoder can use it without an instance and still assign the members directly. I'm not clamping to some minimum because silently inventing one would hide the caller's mistake. A refused setter returns early, so it also skips setNeedsUpdate. The minimum width is left alone. The header comment describing archives and the setters needs a sentence about this. While I'm in updateTabBar, I'll also stop the drag assistant's own slide animation for this bar, next to stopSlideAnimation.

Tests should cover 0, a negative value and 1 for each setter. The 0 and negative cases must leave the old value in place, and 1 must be accepted. A decoded archive with the width keys missing or set to 0 must keep the bar's own widths, not 0.